If the firmware package stops being readable partway through a flash, for example because the medium holding it goes away, the user should get a file error carrying the file's own error text. They should not get a communication or flash error, and the operation should not stall. Nothing pins this down for the USB worker, on either the input-report path or the bulk path, or for the UART worker. Both a failure on the very first unit and one after some data has streamed should be covered, with the device erased exactly once.

In flashBulk, every failed write-status wait goes through the writeWaitFailed lambda. That lambda reports DeviceFailed as a flash error with the status text, and the comment above it says any failure there ends the operation. At three call sites (the per-transfer wait, the idle wait before the address reset, and the last wait), an Aborted result is rewritten to QueryFailed before being passed in. That mapping is repeated and easy to miss at a new call site. I'd rather pass the wait result through unchanged and let the lambda treat an abort as a status query cut short, stating that in its comment. Whatever the lambda does for Aborted still needs a look so the reported outcome stays as it is today.

The main gap is read failures. I want a file wrapper that serves a set number of good reads and then fails with a fixed error string, "medium gone". It should be opened ReadOnly and Unbuffered so that QIODevice buffering cannot hide the failing read. It also has to be seeked to the same offset as the real package file, so the worker sees a normal package up to the failure.

The USB test should be data-driven over bulk versus report and over whether the failure hits the first unit (zero good reads) or a streamed one (one good read). Package sizes are 56 and 1000 for the report path and 500 and 3000 for bulk, so one good read still leaves data to stream. The test should check that finished fires exactly once, that the outcomes end with DFU_EVT_FILE_ERROR and the file's error string, and that the simulator saw exactly one erase. The UART test covers the streamed case: the result should be the same file error, exactly one data unit reaching the simulator, and the comm object back on the test thread.